In the grids of lines, typing a double quote is meant to become the half sign (½). Today that only happens in plain text cells. In columns that open a look-up list (classroom, subject, group, teacher), the typing box keeps the quote as typed, and so does the value saved. The connections grid does not convert it in any column at all. The wanted behaviour is that the quote turns into the half sign in every column of every grid of lines, whether the cell is plain text or a list's typing box. Grids that are not grids of lines must still keep the quote unchanged.

Right now EditorColumna::createEditor hooks a textEdited handler onto the QLineEdit only in the branch with no options, the plain text cell, and only when m_medios is set. That handler swaps a double quote for the half sign with ConMedios and puts the cursor back where it was. When a column has options, the editor is a CajaBusqueda combo. Its lineEdit gets the Tab filter when m_tabular is set, but it never gets the quote conversion. setModelData also writes combo->currentText() to the model without any conversion. So list columns in the grids of lines save a bare quote.

The connections grid has a separate cause. In TMarcoDatos::PrepararComandosLineas, DBGridConex has its last flag set to false, while DBGridAsigProf, DBGridAsigGrup and DBGridAsigAula have it set to true. Judging from those rows, that last flag is probably what FijarMedios receives, so connections never get half signs. I'll flip it to true and check that the flag really feeds FijarMedios.

For the combo, I'll move the existing lambda into a small helper in the anonymous namespace. Both the text-cell path and the combo's lineEdit can then call it when m_medios is set, and the logic isn't duplicated. Converting only in setModelData would store the right value, but the user wouldn't see the half sign while typing, which the text cells already show. Converting only while typing misses text that reaches the combo by other routes, such as completion or a value picked from the list. So I'll also apply ConMedios to currentText in setModelData, guarded by m_medios. ConMedios should leave text without a quote alone, so running it twice is harmless. The handler already returns early when there is no quote, so ordinary typing and the Tab filter on the same lineEdit are unaffected. I'll update the FijarMedios comment in the header to say it covers every column, text cells and list boxes alike.

One edge case: the stored abbreviation may not match any list entry once the quote is converted. That is what the user typed, though, and it matches how text cells behave.

The test should be data-driven over grid, column, typed text, expected stored value, and whether the editor is a list. The list flag pins down that each row really exercises the combo path, with the editor being the combo or its child. The rows cover text and list columns in DBGridAsig, DBGridAsigProf, DBGridAsigGrup and DBGridConex, all expecting the half sign. Negative rows in DBGridNomAsg and DBGridAsigDeProf, for both a text cell and a list, expect the quote kept. Each row types, presses Return, waits for editing to end, and compares the cell's data.